The parser for numeric option values has its own character-level number reading, separate from the project's shared number helpers. The two can drift and accept different text. The parser should rely on the shared reading of a complete number. Its results must not change: a leading plus and surrounding blanks are allowed, "inf" and "nan" are refused, a value too large is reported, a vanishingly small one reads as 0, and there is no negative zero.

Today `read_number` trims blanks and drops one leading '+'. It then runs `std::from_chars` itself and requires the whole text to be consumed. On `result_out_of_range` it asks `beyond_double` whether the number is too large and otherwise treats it as 0. It rejects non-finite results and adds 0.0 to turn -0 into 0. I want the normal path to go through `complete_number`, which already reads a whole text as a number, so options and any other callers agree on what counts as a number. Adding 0.0 to its result keeps -0 out.

`complete_number` refuses anything outside a double in both directions. So when it declines, I still need to tell an out-of-range number apart from plain garbage. For that I keep a narrow `from_chars` fallback that only acts on `result_out_of_range` with the whole text consumed. In that case the reading is flagged `too_large` or set to 0. Any other text leaves the reading empty. I assume `complete_number` refuses "inf", "nan" and empty text, but that still needs a look.

Tests should pin down these cases:
- "+5" and " 2.5 " read normally.
- "-0" reads as 0, not -0.
- "1e400" is too large and "1e-400" reads as 0.
- "inf", "nan", "", "5x" and "++5" give nothing.